Every call from a script to an object method pays more than it needs to. Before the method runs, its self is taken off the Lua stack, so all of its arguments shift down one place. The getters then ask Lua twice whether the field id is a number, and the list getters build a fresh empty list whenever a field holds none. Since scripts call these getters constantly, this overhead should go. Scripts must see no change: the same results, the same silent nils on bad arguments, and the same error texts.

Today CheckObjectSelf checks that slot 1 is a full userdata whose metatable is the one held as upvalue 1. It then takes the handle's object and calls lua_remove on slot 1, so each method reads its own arguments from 1 upward. lua_remove shifts every slot above it, and it does this on every method call. The header describes that contract, and the setValue code in the other file works around it. Its kNotAnObject branch builds the "expected, got" message by hand and passes kValueIndex + 1 to luaL_argerror. It does this because the value's stack slot no longer matches the argument number the caller wrote.

I plan to leave self at slot 1 and stop removing it. Every method then reads its arguments one slot higher: GetObject and SetName read the path or name from 2, and every field getter reads its field id from 2. SetTextStr reads the text from 3 and the language from 4, and GetTextStr reads the language from 3. In the setter file, the field index becomes 2 and kValueIndex becomes 3, and the hand-built error becomes a plain luaL_typerror on kValueIndex. With self in place, the slot and the argument number agree again. Lua's own handling for method calls should then give the same argument number the old code reached by adding one, but I want a test to confirm the text. The header comment has to say that self stays and the arguments start at 2. The comment near LuaCheckObject still talks about removing slot 1, and I need to check whether that function still does.

I could have kept lua_remove and made the getters faster elsewhere. But the shift is the one cost that every method pays, and removing it also makes the setValue error path simpler. Inside CheckObjectSelf I call lua_touserdata once and reuse the pointer, instead of checking lua_type and converting afterwards. lua_touserdata also returns a pointer for light userdata. Light userdata shares one type-wide metatable, so it could only pass if that metatable were ours, which it should never be.

FieldArg currently calls lua_isnumber and then lua_tonumber. I will call lua_tonumber first and call lua_isnumber only when the result is 0. That is the one value where a non-number and a real number look the same. So a field id of 0, or the text "0", must still be accepted, and a table or nil must still return false. The clamp into the int range is unchanged.

In GetList, `list ? *list : T()` makes a temporary empty list every time a field holds nothing. A function-local static const empty avoids that allocation. It is built once per instantiation and only read, so Push taking a const reference is enough.

Tests should pin down the new argument positions. Each getter should answer for a field id passed after self, GetTextStr and SetTextStr should honour a language argument, and a field id of 0 should behave like any other number. A non-numeric field id should still give nil. setValue should still report the argument number and type for a wrong value. A handle that holds no object should still fall back to the project's empty object. In the test file, the fixed clock and the advance function move into the NamedScripts fixture, so every test there runs on a clock that moves only when a script asks it to.